Saving a very large workboard copies its whole text into one UTF-8 string before anything reaches the disk, so a multi-megabyte text briefly costs a second full copy in memory. The text box should be able to hand its text to a file writer a part at a time. The bytes on disk must stay exactly the same.

Today RichTextBox offers only Text() and Utf8Text(). Utf8Text() converts the shadow text, minus its last character, into one std::string through ToProgramUtf8. The file writer takes a single string_view, so saving builds that whole string first. I want a const method, WriteUtf8, that passes the same bytes in order to a callback returning bool, and stops as soon as the callback returns false. A callback suits a QSaveFile writer that can fail partway, better than an iterator or a chunk vector. When shownBreaks_ is set I simply hand over Utf8Text() whole. Otherwise I call a piecewise converter that walks the shadow.

The header needs <functional> and <string_view>. The document-file writer needs a piece-taking overload, and the save path has to call it and append the final "\r\n". The delicate edge case is a surrogate pair split across a piece boundary. A test should build text where the pair starts on the last position of the first piece and check that the joined pieces equal Utf8Text(). It should cover empty text too. A writer that refuses the first piece must be called exactly once, and WriteUtf8 must then return false.